The command-line parser tests do not match the project's formatting style. Several function and test bodies are squeezed onto one line, and one long argument list wraps at a different point than the formatter would pick. Reformat the file so it matches what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

In this test file the helper Parse, which just forwards to ParseCommandLine, and the parameterized test BadCommandLine.IsAUsageError are each written as a one-line function with the body inside the braces. The long initializer list in EveryOptionInBothSpellings breaks after "--mode=freehand", even though "--texture" would still fit on that first line. That points to a formatter configuration that does not allow short functions on a single line and that packs arguments up to the column limit. The limit is probably near 100 columns, going by the line that keeps "--texture" before the wrap. The file was likely formatted with different settings, or by hand.

The fix is whitespace only. I expand both one-line bodies into normal three-line blocks and rewrap the argument list so "--texture" sits on the first line and "paper.bmp" starts the continuation. I leave the arguments, their order, the expectations and the test names alone, so the tests exercise exactly what they did before. A new test would not prove anything here. The checks are that the suite still compiles and passes unchanged, and that running the formatter over the file produces no further edits. Other files in the project may need the same treatment, but that needs a separate look.